Each GUI test file carries its own helpers for finding a named child control and for answering a modal dialog, and the copies have drifted apart. In the date/time picker tests, the modal is answered by a zero-delay timer. If the picker is not the active modal widget when that timer fires, the test only fails later on an unclear `seen` check, or it blocks inside `exec()` with nothing to close it. I want one shared way to do both jobs across the suites. A dialog that never turns up should produce a clear failure. The file should also follow the project's usual formatting.

The pickers test defines its own `child<T>(QWidget*, const char*)` in an anonymous namespace, and it is a bare `findChild` on a Latin-1 name. The vehicle rental test has a different copy as a private static: it reads the name as UTF-8 and warns when a control is missing. The customer registry test has a `button()` helper plus direct `findChild` calls with `QStringLiteral`. The scanner test has `sulDialogo`, which polls `activeModalWidget()` every 10 ms, gives up after up to 500 tries, and then runs the work. That is four variations on two ideas. I want a single `test::child` in a shared widgets header that every file pulls in with `using test::child`. It has to accept both string literals and built `QString` names, because the registry's `box()` passes `"Text1(%1)".arg(i)`.

The real weakness is in `openedModally`. It queues `QTimer::singleShot(0, …)` and then calls `apriDatePicker`, assuming the first event-loop turn happens after the picker is shown modally. In the first block, a missing picker makes the lambda return quietly, and the only symptom is `QVERIFY(seen)` failing with no reason given. In the second block, `seen = p && …` hides the same case. Worse, if the picker shows after the timer has fired, nothing ever clicks `cmdChiudi` and the test hangs. The scanner comment already describes this race: its dialog comes up only after the scanner's own event loop runs, so waiting for the first turn is not enough.

So I am routing modal answering through the shared helper, `test::answerModal<ui::Date_Picker>(work)`. It waits for a modal of the right type, hands the callback a typed pointer, and returns an object I can query after `exec()` returns. The query is `answered()`, plus `failure()` for the reason when it did not answer. I can then assert `QVERIFY2(modal->answered(), qPrintable(modal->failure()))` straight after each `apriDatePicker` call, before checking `seen`. The callback no longer needs its own null check, and `seen` drops the `p &&` guard. Reassigning `modal` for the second round keeps one waiter per exec.

I prefer this to simply making the pickers lambda poll like `sulDialogo`. That would add a fifth variant, and the other suites would keep their own copies. The hand-rolled version in the scanner test also reports failure through `QVERIFY2` inside a timer slot, and that cannot abort the test function that is blocked in `exec()`. Returning a status the test checks afterwards puts the failure where QTest can act on it. Whether the helper also closes a wrong or stuck dialog on timeout so `exec()` returns is still for me to confirm. Without that, a missing answer would still hang.

The rest is mechanical formatting to match the project's formatter. That means moving `&&`/`||` to line ends, wrapping long calls and the ternary in `Caller`, and breaking the `newRow` data rows one value per continuation. It also means putting the `tests/common` includes in sorted order ahead of the `ui/` headers. None of this changes behaviour, and the data rows keep exactly the same names and values. The other suites get the same treatment at the same time. The registry and vehicle tests swap their local lookups for `test::child`, and the scanner test drops `sulDialogo`.

For verification, the picker tests must still pass unchanged. `openedModally` should now state that each picker was answered: with `number() == 16`, not in system mode, modal, writing `31/12/2025`, and a second fresh picker starting on today. If I temporarily keep the picker from opening, the test should fail on the answered check with the helper's message instead of hanging or failing on `seen`.